The strings that name the protocol are copied by hand into several places. The "/rdm/" module path prefix, the cancel-order module name and the "Login" method name appear in the server's HTTP session, in the dispatcher, in the client and in the test helpers. Error codes are split in two: the JsonRpc namespace holds the transport-level ones and RpcCode holds the method-level ones. Server, client and tests should all take these names and codes from one shared place, so they cannot drift apart without anyone noticing.

Today HttpSession::OnHeader routes a POST to a remote data module by checking the target against a local "/rdm/" constant. It then hands the rest of the path to FindRemoteModule. Authenticate and RefuseTooLarge refuse requests using the JsonRpc::InvalidRequest and JsonRpc::Unauthorized constants. The client builds its path from its own "/rdm/Ped01000.rdmCancelaPedido" literal, and the test fixtures and FixedAnswerServer repeat that literal. So the server's idea of the URL and the client's idea of it agree only by coincidence. The error codes are likewise spread over two namespaces that callers have to pick between.

I plan to put the module path prefix, a helper that builds a module's path, the cancel-order module name and the Login method name into a shared protocol header that both sides include. I will also drop the transport codes from JsonRpc so that RpcCode is the only place codes live. In this file that means matching on protocol::ModulePathPrefix, slicing off exactly its size, and switching the Refuse calls to RpcCode. The Portuguese messages and the HTTP statuses (415, 401, 413, 431) stay as they are. I am keeping a prefix-plus-suffix split rather than comparing whole built paths, because the session still has to look up any registered module by name. The prefix constant has to keep its trailing slash so the slicing still gives just the module name.

Other places need the same treatment. RpcDispatcher should compare methods against protocol::LoginMethod and use RpcCode. RpcClient and FailoverClient SetModule can take string_view and go through the path helper. The test helpers should build RpcPath from the helper. RpcCode probably has to define every code that is removed from JsonRpc; that still needs a look. Tests should check that the path the client posts to is the one the server routes. An unknown module under the prefix must still fall through, and the refusal codes must keep their numeric values.